Converting strings between UTF-16 and UTF-8 costs more than it should on large text. Both directions walk the input one character at a time with hand-written code, even though ICU is already linked and has tuned converters. I want ToUtf8 and FromUtf8 to run faster, especially on plain ASCII, without changing a single output byte or code unit. That includes the library's existing rules for bad input: a lone surrogate becomes U+FFFD, and ill-formed UTF-8 becomes replacement characters exactly as it does today. Callers and existing tests must not notice any change apart from the speed.

Today ToUtf8 reserves space and then loops over code units. It joins a high surrogate followed by a low one into a code point, turns any other surrogate into kReplacement, and encodes each code point with AppendUtf8. FromUtf8 is a single hand-written decoder. It reads a lead byte, takes up to Extra continuation bytes, and emits U+FFFD when the sequence is incomplete, overlong (below Min), above 0x10FFFF, or an encoded surrogate. Both are correct, but they handle one character per iteration and do no bulk work.

For ToUtf8, ICU's u_strToUTF8WithSub with kReplacement as the substitute gives exactly the library's rule: a lone surrogate becomes U+FFFD, and a pair becomes one four-byte sequence. So I can call it directly. To avoid a separate length pass and a heap buffer, I convert in pieces of a fixed number of code units into a stack buffer three times that size. A single unit needs at most three bytes, and a pair needs four bytes for two units, so the call cannot run out of room. Because substitution is on, it cannot report a failure either. The one trap is a piece boundary that falls between the halves of a pair. If the last unit of a piece is a high surrogate and input remains, I shorten the piece by one. A high surrogate at the very end of the input stays lone and is replaced, as before. This only works while the piece size is above one, which the constant has to guarantee. AppendUtf8 then has no callers left, so it goes.

FromUtf8 is harder. ICU's substituting decoder does not follow the library's rule. The existing cases show "\xC0\xAF" becoming two U+FFFD but "\xE0\x80\xAF" becoming one, and ICU would not match that. So I use strict u_strFromUTF8 only for the well-formed prefix and hand the rest to the existing decoder, starting where ICU stopped. Pieces again go through a stack buffer, which cannot overflow because there are never more code units than bytes. A piece must not cut a multibyte sequence, so I move its end back past at most three continuation bytes. A longer run of continuation bytes is ill-formed anyway, and a piece that starts with one simply fails. When a piece fails, I discard it and stop. The fallback then decodes that piece and everything after it, so a bad byte costs one wasted piece but the output stays identical.

I split the old body into two named halves, a strict one that returns how many bytes it consumed and a replacing one that appends to a given string. They go in a detail namespace, declared in an internal header together with the piece size, so tests can call them. The replacing half reserves room for its input, and FromUtf8 reserves the input length up front. I also add <algorithm> for std::min, and I will tidy the one-line functions into the usual brace style while I am here.

Tests need to pin down the behaviour and not just a few samples. For random UTF-16, including lone and paired surrogates, ToUtf8 must produce bytes that the strict decoder accepts in full and that decode back to the input with lone surrogates replaced. UTF-8 has only one encoding per character sequence, so that fixes every byte. For random bytes, FromUtf8 must equal the replacing decoder. The strict decoder must consume the whole input exactly when the input round-trips, and whatever prefix it consumed must read the same as the replacing decoder reads it. Inputs longer than a piece are essential, so that pairs and multibyte sequences land on piece boundaries.

The existing bad-input and lone-surrogate cases must keep passing unchanged.